When a request to end the program arrives while the save question of the open-card command (Ctrl+B) is up, answering "No" does not end things cleanly. The card still holds the change the user just declined to save, so the close that follows asks the same save question a second time. The close-card command (Ctrl+C) already works: the question that is up decides, its answer settles the card, and the program ends with nothing more asked. Ctrl+B should behave the same way, so that the user is never asked twice about one change.

Today, when an end request lands on a card command's save question, `ProgramEnd::CardQuestionDecided` waits for the answer. It then stops the question watch, clears the forwarding and schedules `Request` again. That request calls `m_host.close()`, which ends in the main window's close, and the main window consults `CloseAsks`. That check returns true while `CardDirty()` holds, or while the inactivity limit has not been reached and the card services offer save. With Ctrl+C, "No" drops the change and the card closes, so `CloseAsks` finds nothing to ask. With Ctrl+B, the answer only clears the way for the file choice that would follow. After "No" the card is probably still dirty, so the close puts up a second save question over the one the user has just answered.

I don't want to make the open command drop the change itself on "No". That is its own behaviour, and outside an end request the user may still cancel the file choice. The fact that matters belongs to the end machinery: the answer to the card question has settled the card. So `ProgramEnd` records this in an `m_cardAnswered` flag when the question is settled. `Close` takes that flag with `std::exchange` and, when it is set, calls a new `Host::closeAnswered` hook instead of `close`. If the host leaves that hook empty, `close` serves as before. `Decided` clears the flag, so a later unrelated close still asks.

On the main window side, `closeAnswered` sets `m_closeAnswered` with a `QScopedValueRollback` for the span of the `close()` call, and `CloseAsks` returns false while it is set. A change the user chose not to save is then dropped as answered. The scoped rollback keeps the flag from outliving that one close. The "Kept" path, where the new card's save window is closed, still goes through `Decided(false)` and never reaches the answered close, so the program keeps running and the update program hears "kept".

The existing `CardQuestionEndX11` test should grow a command per case: the three Ctrl+C answers as before, plus Ctrl+B with "No". Its trace and wait text should speak of the card's save question in general rather than of close-card only. What it must pin down is that exactly one dialog is up after the end request, and that the program then ends.